The spelling checker in the journal's text box marks misspelled words but offers no way to act on them. Right-clicking a marked word shows only the standard edit menu. That means no suggestions, no way to teach the checker a word, and no way to silence it. Users want the context menu, opened with the mouse or from the keyboard (Shift+F10 or the Menu key), to offer corrections for the word under the pointer or caret. It should also let them add the word to their personal dictionary or ignore it. Accepted corrections must be undoable. A word list that cannot be saved should be reported once, not on every add.

Today Form1 builds a SpellChecker from PersonalWordList::defaultPath() and attaches a SpellMarker to Text2, so misspelled words get underlined once the caret leaves them. That is all. Text2's context menu is whatever QPlainTextEdit creates, so a marked word can be seen but not fixed, added or ignored. I want a small helper that sits beside the marker. Form1 constructs it right after the marker, as a SpellingMenu on Text2 and the same checker. It intercepts context-menu requests and puts spelling actions ahead of the standard ones.

The menu should hold the suggestions first, then "Add to Dictionary", then "Ignore All", a separator, and then exactly the standard context menu. Keeping the standard tail untouched matters because users rely on cut, copy and paste. The test pins this by comparing the tail to a fresh createStandardContextMenu(). I'll cap suggestions so "Add to Dictionary" sits at index 1 to 5. When the word is known, nothing is added, and the menu stays plain.

Which word is meant depends on how the menu was asked for. A mouse event arrives on the viewport with a position, so the caret should move to the clicked character first. That way the menu and any later replacement act on the same word. A keyboard request (Shift+F10) arrives on the widget itself and its position is not the word. There I use the current caret, which is what the user navigated to. Treating both the same way, always using the event position, would be wrong for the keyboard. Replacing the word must go through a QTextCursor edit so it is one undo step. The test checks that undo() restores "beleive".

Add and Ignore differ only in persistence. Add writes to the personal word list under XDG_CONFIG_HOME/Verimond/words.txt. Ignore only affects this session. After either one, the marker must recheck so the underline goes away. I probably need the checker to signal that its word set changed, and the marker has to listen for that; I still need to check what it already listens to. If the list file cannot be written, the word should still count as known for the session, and the user hears about it once. The message should contain "could not be written". A second failed add stays silent.

Tests need isolation for the word list. init() will point XDG_CONFIG_HOME at a per-test directory named after QTest::currentTestFunction(), so an add in one test can't leak into another. To drive the menu I send a real QContextMenuEvent to the viewport (mouse) or to the widget (keyboard) at a character's cursor rect. Then I pick up QApplication::activePopupWidget(), and a helper triggers an action by its text after closing the menu. With this helper, the tests never block on exec.

The tests should pin down several things. A right click on "beleive" puts the caret there and offers "believe" first. Taking it yields "I believe it.", clears the mark, and can be undone. Shift+F10 inside the known word "it" shows no spelling actions, while a keyboard request after Ctrl+Right lands at position 2 and offers "believe". Adding one word and ignoring another clears both marks, but only "beleive\n" reaches the file. A list path that is a directory produces exactly one message across two adds, both marks still clear, and the directory is left in place.